At the end of an OS upload, the instrument sometimes asks for the last line again. Today the uploader stops answering the moment the transfer is marked done, so that request goes unanswered and the upload can fail at the very end. Repeats of the final line should still be answered.

Right now SendSystemLines returns as soon as s_.TransferDone is set. It checks this before reading any byte, and it also returns right after setting the flag when the last line has gone out. Any repeat request that arrives after that stays in the buffer and gets no reply. I want the loop to keep draining the buffer even once the transfer is done. It should count every byte it takes. After completion it answers only kRepeat, by resending the current line, and ignores everything else. If I just dropped the early return, later bytes would fall into the normal AwaitingLength or next-line handling. That isn't wanted, because nothing there belongs to us.

The counter bytesTaken_ lets the engine see whether the instrument is still talking. serialUpload keeps the port open in a quiet-time grace window after TransferDone, so this loop must keep working then. A test should check three things. A kRepeat after the last line resends that line. Other bytes after completion get no output. The byte count goes up for each byte consumed.